FindReferenceUse accepts an optional transaction. When none is passed, it counts naming rows on the bare connection, outside any transaction the caller has open. A delete check can then miss rows that the caller's own uncommitted work has written. The reference count should always run in the caller's transaction.

Today FindReferenceUse takes a Transaction pointer. For each reference it runs a SELECT COUNT(*) on r.table where r.column equals the value, using tx->query when tx is set and conn.query otherwise. That fallback is the problem: a caller holding a transaction can forget to pass it, and the count then reads outside its uncommitted writes. This matters now that EditorCore::save and remove take an outer transaction and open their own scope through TxScope. The remove path should check references inside the same transaction it deletes in.

I'm changing the parameter to a Transaction reference, so there is no null case and no fallback. I keep conn, because ReferencesTo still reads the catalogue through it, and the header comment will say that. The early return for a null or empty value stays as it is. Every caller needs a look, remove in particular, to pass its scope's transaction. A test should insert a naming row in an open transaction and expect found true with the right count before commit.